The journal entry for a system configuration save and the per-key notification lines hide values by a private rule: any key containing "pass", "pwd", "secret", "key" or "token" is masked, and so is any object or array value. So harmless settings such as a "bypass" or "compass" key are hidden, while the rest of the system (the API log, the general journal) follows a different, shared idea of what a credential is. The config journal and notifications should hide exactly what the rest of the system hides, and show everything else as it was sent.

Today api_system_set_config builds its journal text through masked_config. That function walks two levels of "config", services and then their pairs. It replaces with "***" every value whose key contains one of kSecretParts (case-insensitive strcasestr), every object or array value, a whole "config" that is an array, and a non-object "config" whose text itself names a secret. apply_service then logs each changed key with ntf_log, again deciding "***" through is_secret_key. That is a third definition of "credential", beside ns_http_secret_key and the journal's own hiding.

The cause of the mismatch is plain substring matching. "bypass", "compass", "passenger", "keyboard" and a name like "theme_key_color" are all hidden, although nothing about them is a credential. Objects and arrays are masked whole only because the old rule could not look inside them. The shared rule behind ns_http_secret_key is the one the API log now uses, and according to jrnl's own comment it is also what the journal applies to any JSON text it receives, at any depth, along with masking live session tokens. Keeping a private list here means the set_config journal and the rest of the system disagree about the same key.

I could tune kSecretParts, for instance by matching word boundaries. But that would still be a second copy of a rule that already has an owner and would drift again. So I drop kSecretParts, kMask, is_secret_key, shown and masked_config. The journal gets "config" written out plainly through json_text, and the jrnl call is left to hide credentials. ntf_log switches to ns_http_secret_key(key, strlen(key)), which means including ns_http.h. Since this path no longer masks anything itself, I word the comment at the jrnl call so a reader knows the journal does the hiding.

The edge cases need care. When "config" is missing or json_text yields no text, journal.text is null and I pass "null", as masked_config did before. Nested objects and arrays under non-credential keys are now kept, with any credential members inside them hidden by the journal at depth, which is the point. The old special case that masked a whole string "config" whose text happened to name a secret goes away. A string value is judged by its key, or masked if it is a live session token. is_secret_key tolerated a null key, but ns_http_secret_key is called with strlen(key), so I still need to check that each_member never hands apply_service a null key name. Otherwise that call needs a guard.

Other places change alongside this. jrnl's own token test moves to user_live_token, and the API log moves to ns_http_secret_key and ns_http_mask_token, so all three paths share one definition. kAddressKeys, kNameKeys and kRedirect stay as they are. check_config still decides which values a file can hold, and the journal entry is still written before that check, so refused attempts are journalled too.

A test should save a config through the method and read back the JRNL_SAVE_CONFIG entry's "data". It should cover keys that merely contain "pass" or "key" and come through unchanged. It should cover credential-named keys such as password, api_key and client_secret, including nested ones and non-string values, and expect "***". It should check that a live session's token stored under an ordinary key is masked. It should also check that an absent or odd-shaped "config" journals sensibly, and that the ntf_log lines for changed keys follow the same rule.